During a full read-back of the output channels, an unexpected acknowledge can arrive just before the reply to one channel's read request. For example, this happens when a write is acknowledged a second time after a resend. Today that stray acknowledge is taken as the answer to the waiting read. Every later reply then lands on the wrong request, and the batch finishes one block early with records that do not match the device. A reply that does not answer the read waiting at the head of the queue should be ignored. Every block should be read exactly once into its own record, over both USB and TCP.

Today `CKTVCommand::CmdCallback` treats any `CMD_ACK` as the answer to the head frame. It updates progress, reports the result and pops the head. `OnDataFrame` does the same for stored block data without checking that the data belongs to the head's block and item. When a read request is waiting and a late acknowledge or some other channel's data arrives, the read is popped with the wrong answer. Its real reply then pops the next request, and so on down the queue. In a read-back of all outputs, the record contents shift by one channel and the last-of-batch frame is consumed before the last block arrives.

I plan a head check, `IsStrayReply`, that runs before the reply is applied. It returns true only when the head is a `CMD_READ` request. For such a head, it returns true if the incoming reply is an acknowledge, or if the reply's block type or item differs from the request's `FRAME_BLOCK` and `FRAME_CHANNEL` bytes. A stray reply is counted in a log and returns `kBadFrame`, which is not consumed, so the search goes on in the rest of the chunk. That matters because the real reply often arrives in the same receive, right behind the stray one.

I keep the check narrow on purpose. A stricter rule that matched every reply to every request would break writes and firmware steps, because the processor answers those in more than one form. So those replies, the handshake acknowledge (while `FLAG_HANDSHAKE_WAIT` is set), and any reply while the queue is empty are all still taken as they come. A head without data, or one shorter than `FRAME_HEADER_SIZE`, is never treated as stray. The existing out-of-range refusal stays in place after the new check.

Several other things have to change with this. The unit-test helper that queued a status read for every reply would now make acknowledges look stray. Tests therefore need a way to queue the request that actually matches a given reply: a read for data, a write for an acknowledge. Dispatch tests should cover three cases. First, an acknowledge, another channel's data, or status data while a block read waits leaves the head in place and changes nothing. Second, a stray acknowledge concatenated with the real reply in one receive still lets the reply be taken. Third, a read-back with a stray acknowledge in it ends with its last block.

For the link-level test I'll seed every output record on the emulated device with a distinct per-channel pattern and mark the live image. Then I inject an `UnsolicitedAck` fault on item 3 and queue one read per channel, with the last read flagged as last-of-batch. The test runs over both USB and TCP. It should check that each record equals the device's record and that each channel's request goes out exactly once. It should also check that `WM_DEVICE_BLOCKS_READ` and `WM_TRANSFER_DONE` each arrive once, that `WM_LINK_LOST` never arrives, and that the stray-reply count is 1.